When an avatar has to be downloaded, the picture is saved to the avatar cache during the per-frame pump on the UI thread. That save writes through a temporary file and flushes it to disk, and a slow disk can stall the frame for as long as the flush takes. The cache write should happen away from the frame, so the pump never waits on the disk. The texture should still be made on the UI thread, and only once the file really exists. A failed write should still clear the loading state, and stopping the service should still drop any parked work.

Today LoadAvatar starts a worker that runs RunDownload(url, token). The worker only fetches the bytes, parks them in m_downloaded under m_pendingMutex and sets m_downloadReady. On the next frame, ProcessPendingAvatar swaps them out and calls StoreDownloadedAvatar. That function works out the cache base again with GetAvatarCachePath, picks an extension with DetectImageExtension (".png" when unknown) and writes the file with platform::WriteFileAtomically. If the texture loader is set, it then makes the texture from the target path. All of this runs on the UI thread, and the atomic write ends with a flush to disk, so the frame waits on the disk.

The fix is to do the write on the download worker, which is already off the frame. LoadAvatar already has `base` in hand when it starts the worker, so I capture it and pass it to RunDownload. That also removes the second GetAvatarCachePath lookup. StoreDownloadedAvatar becomes a worker-side function that takes `base` and the bytes, writes the file, and returns the target path, or an empty string when the write fails (it keeps the existing error log). A new UseStoredAvatar keeps the UI-side half that turns the stored path into a texture. What gets parked changes from a byte vector to a path string, m_stored. Stop clears m_stored instead of the bytes.

One alternative is to hand the write to some separate background queue from the pump. That adds a second hop and a second place that must watch for shutdown, and the worker that already has the bytes is the natural owner. Another is to keep the bytes parked and write them lazily, but that still puts the flush somewhere on the UI thread. Writing inside RunDownload keeps the existing handshake: the loading flag stays set until the pump makes the texture.

Edge cases matter here. If the write fails, the worker has to clear m_loading itself, because nothing gets parked and the pump will never see the request. The write can also be slow, so I check m_workers.IsStopping() again after it returns. That way a Stop that arrives during the flush does not leave a parked path behind. Since only a successful write parks a path, the pump can never build a texture from a file that is not there yet. The UI-thread checks stay in UseStoredAvatar. One thing I should still confirm is that no other cache operation on the UI thread, such as the reload cleanup deleting cached files, races badly with a worker write that is in progress.

To make this testable I add a FileWriter hook: a std::function member, m_writeFile, that defaults to platform::WriteFileAtomically, with a SetFileWriter setter. The header then needs <functional> and platform/atomic_file.h. The header's top comment and the ProcessPendingAvatar comment need updating to say that the worker writes the file and the pump only makes the texture.

The test should install a writer that records its thread id and blocks on a condition variable, to stand in for a disk that is slow to flush. After the writer is entered, pumping the frame many times must return each time. The writer's thread must differ from the test thread, IsAvatarLoading must stay true, and the avatar texture must stay 0. After the writer is released, pumping until idle should leave exactly "tester.png" in the cache and a non-zero texture.